Language files are always read from and written to the program's own folder. Once the program is installed, that folder may not be writable, so "Create Language" cannot save captions there. The user's edited captions should be kept in a per-user copy and take precedence over the shipped files. A portable setup should keep working beside the program, as it does today.

Today LanguageFilePath returns GetApplicationPath() plus "language_", the form's object name and ".ini". Language_Set reads one section from that single file, and Language_Create writes section "CHS" into the same file. That is the root of the problem: nothing separates the shipped file from a user's copy. FileLocations (Files()) already decides where the config, state and language files live. So I am changing the header to expose only LanguageFileName, the bare name, and letting FileLocations supply the folders. Keeping a path-returning function would keep the old assumption alive.

Language_Set merges the section from each file in LanguageReadOrder. The user's copy comes first, so its keys win, because map::merge keeps existing keys. Language_Create writes to LanguageWriteFile. When installed, it first seeds that file from the shipped one, so the other sections survive. The message file reads along the same order. Tests should check that a user key overrides a shipped key, that a missing user file falls back to the shipped one, and that the first Create keeps the shipped sections.